The velk command line silently drops some input. If `--panel` comes last with no value, it is ignored. If a second project file is given, it replaces the first without a word. Both cases should fail with a clear error that says what went wrong, so users aren't left with a surprising setup.

In parseAppOptions, the `--panel` branch only matches when `i + 1 < arguments.size()`. A trailing `--panel` falls through to the later branches. It probably doesn't start with "-"-less text, so I still need to check where it ends up. Either way it never reports a missing value. Positional arguments go straight into `options.projectPath`, so a second one overwrites the first. I'll match `--panel` unconditionally and return the error "--panel needs a value: IP[:PORT]" when nothing follows. Keeping the bounds check inside the branch stops the flag from reaching other branches. For positionals, I'll error when projectPath is already set and name both paths plus the usage line. That is better than a "last one wins" rule, which would hide mistakes.

Tests should cover both cases. `a.db b.db` should give an error containing "one project at a time" and both names. `p.db --panel` should give exactly the missing-value message. The existing panel parsing and unknown-option cases stay as they are.